ZQ13 heads, the CIF3 models, have no white balancer today. Only ZQ10 and ZQ12 are supported. The ZQ13 white-balance sums sit in the CIF3 footer record. That record is a different type from the one ZQ12 reads, and its sums may be wider than 32 bits. Users need the same white-balance behaviour on ZQ13 as on ZQ12: area averages on a 0–255 scale, one-push calibration that writes gain words to the head, and reading and setting the region. The one difference is that the area is written to the head only when it has changed, while SetRegion2 always writes and ignores the orientation.

Today CWhiteBalancerZQ12 does all of its white-balance arithmetic inline against the 32-bit wbSum array of CAM_IMAGE_INFO. AvePixels takes the largest of the four phase sums, scales each to 0–255 with RoundDiv, and averages the two green phases. CalibrateBalance derives the G/R and G/B gains from the same sums and hands the words to WriteGainWords. A ZQ13 balancer reads a CAM_IMAGE_INFO_V2 record, so it cannot reuse any of that code as written.

Rather than copy the math, I'll pull it into two exported free functions in zq::parts. WbAveragesFromSums and WbGainWordsFromSums both take a uint64_t sums[4] in phase order. ZQ12 then widens its sums and calls them, so both models share one implementation, and the functions can be tested directly without a head. The calibration tail moves into CWhiteBalancerZQ10::CalibrateFromSums, which sets kCAM_WB_CALIBRATE_ERROR when the words cannot be formed and otherwise writes them.

Widening to 64 bits brings overflow risk. Multiplying a sum by 255 fits in 64 bits only while the sum stays below about 2^56, which I take to be the range a head delivers. The gain uses a 128-bit intermediate for g×128 plus half the divisor. Green is the truncated mean of the two green phases, computed without adding the raw sums, so that step cannot overflow. The averages return all zeros when every sum is 0. The gain function refuses a red or blue sum of 0. It also refuses an integer part above 7, since the head has only three bits for it, rather than wrapping the value. The words are (integer << 8) | fraction in 1/128 steps, and the middle word is fixed at 256, which is 1.0.

CWhiteBalancerZQ13 derives from CWhiteBalancerZQ10 and holds the V2 record and m_lastArea. It follows the shape of the black balancer's ZQ13 class: a SetRegionWith taking ignoreOrientation and a cached flag, with SetRegion using the cache and SetRegion2 always writing. The new LutModel::kZQ13 sits alongside this. Tests should pin down:
- the all-zero averages;
- green rounding;
- the 0 and ≥8 gain refusals;
- an exact gain of 1.0 giving word 256;
- word packing at the 7-and-127/128 edge;
- unchanged results for ZQ12.